In the vehicle template editor, a tail lift or forklift carrier (item kinds 1 and 5) is positioned by its distance from the load area's end, but its position slider runs over the whole load area. The slider-driven drag allows 2 m ahead of the front. On a load area longer than the largest distance the equipment form and the file reader accept, the slider can therefore save a distance that the form rejects and the reader refuses to open. Sliders and drags for these items should stop at that bound, so that anything they set opens again.

Today, `OpenSlider` case 11 sets the range for the selected item to 0 through `GetLFLaenge()` for every kind. `SetZLPosition` never clamps the incoming value. When it reopens the slider after a move, it uses a hard-coded lower end of -2.0. For kinds 1 and 5 with `m_nVomEnde`, the position is stored as a distance from the end, `m_dAbstand`. Its allowed size is capped by `FahrzeugGrenzen::kZLAbstandMm`. A load area longer than that cap lets the slider reach positions whose distance exceeds it. This is the root cause: the slider's range comes from the load area alone and ignores the distance's bound.

I want a single place that narrows a base range by the item's distance bound. It takes the vehicle, the item, and the base range, and returns a `WertBereich`. For items placed by distance it returns only the positions the bound allows. For everything else it returns the base range untouched. A shared header, `ZLPositionsBereich.h`, also gives `IstZLMitAbstand`, so the form's `HatAbstand` and the record check stop repeating "1 or 5". Putting the cap inside the slider factory would miss typed figures and drags, and so would correcting the value after the move. Clamping in `SetZLPosition` catches every route in.

The two callers keep different base ranges, 0 to the length in `OpenSlider` and -2 m to the length in `SetZLPosition`. I name the -2 as a constant, `kZLPositionVorLF`. `SetZLPosition` clamps `dWert` into the narrowed range before converting it, and builds the reopened slider from the same range. In case the narrowed range comes back inverted, I clamp against `max(dMin, dMax)` so that `std::clamp` stays valid. The record check also needs to reject an `m_dAbstand` beyond `kZLAbstandMm` for these kinds, under its own text id, so that the reader's rule matches.

A test should cover a trailer with kind 1 and a truck with kind 5 on a load area longer than the bound. The opened slider should run from the length minus the bound to the length. Moving to either end should set that position and pass `FahrzeugRecordPruefung::Pruefe`. Calling `SetZLPosition(0.0)` should leave |`m_dAbstand`| equal to the bound, and the slider it reopens should start at the length minus the bound.